Today a firmware update can stall or break with no clear report. If the mixer stops answering, the run waits forever unless the front end times it out itself. The main controller's restart can take the network link down during the reboot wait, and the next target's frames then go into a closed link. Closing the window or pressing Ctrl+C can only cancel, which cuts a target in the middle. I want the run to end a silent target on its own, reopen the link after a wait, stop cleanly between targets, optionally stop at the first failure, and report outcomes a resume can start from.

Right now FirmwareUpdate leaves the pace entirely to the mixer. Its header says the run has no time-out of its own. A front end that wants one has to read targetUnderWay() and lastRequestedBlock() and then call resendLast() or cancel(). The only ways a target can fail are NotReady, BlockFailed and Cancelled. The run also does not know whether the link is open. So when the mixer goes silent, nothing happens. When the link closes during the reboot wait after the main controller, the next target starts into a dead link. And a user who closes the window or presses Ctrl+C gets cancel(), which cuts the target under way and can leave a controller half-programmed.

For the silence, I want a deadline that belongs to the run itself, so every front end behaves the same way. The class never touches a widget and tests drive it with a fake clock, so I won't give it a timer. Instead I'm adding tick(), which a front end calls now and then. It compares nowMs() with the last activity and fails the target with NoAnswer once replySeconds has passed. The default is 10, and 0 turns the deadline off. tick() returns early when it is re-entered (depth_ > 0) and while the transfer is handling a reply. resendLast() counts as activity. The window can drive tick() from a short QTimer.

For the link, the front end tells the run through linkClosed(). If a target is under way, no reply can arrive any more. That target fails with LinkLost, recording the block under way and the blocks acknowledged so far, and the run ends, because every later frame would go into a closed link. If the link closes during a wait, the run only notes it. When the wait ends, the run asks the front end to reopen the link through a setup callback, asks again every kFirmwareReopenEveryMs, and reports a reconnecting countdown. It gives up after reconnectSeconds (60 by default). That failure belongs to the next target as ReconnectFailed, since that target is the one that cannot start. resume() is start() plus this reopen step, for a run that begins after a link was lost.

Stopping splits into two cases. cancel() keeps its meaning: stop now, and mark the target Cancelled. stopAfterTarget() lets the target under way finish, with its replies still answered, and then starts no further target. Outside a target, meaning in a wait, a pause or a reconnect, it ends the run at once. stopAtFirstFailure in the setup gives the command line its behaviour, while the window passes false and keeps going after the pause. Because "the run is over by decision" is now separate from cancelled_, I'm adding an ended_ flag and an ending() helper. Places that checked only cancelled_, such as onProgressNotice, should check ending() instead. linkClosed() is ignored once the run is already ending.

A few other things change with this. The summary reports whether the run stopped after a target and which target a resume must start with. The progress report shows reconnecting and stopping states. onTargetFailed takes the block so that NoAnswer can record it. The window and the test fixture now build the setup with designated initializers, so the std::function members get {} initializers. Those callers still need a look to confirm they pass linkOpen and reopenLink, and that the window's close handling uses stopAfterTarget().

Tests should run headless with the fake clock and check these cases:
- An unanswered start frame and an unanswered block each fail with NoAnswer after replySeconds, with the right failedBlock: -1 while the start reply was still awaited.
- Dropping the link mid-target gives LinkLost with the block and ends the run.
- Dropping the link in the reboot wait produces reopen requests spaced by the reopen interval, a reconnecting countdown and then reconnected, and the next target starts.
- A link that never reopens ends with ReconnectFailed on the next target.
- stopAfterTarget() lets the current target succeed and starts nothing after it.
- stopAtFirstFailure skips the pause.
- runFinished is reported exactly once in every one of these cases.